The simulated machine's default registry lists only the LocalSystem profile (S-1-5-18) under ProfileList. Code that looks up the profiles of LocalService, NetworkService, or the machine's ordinary user finds nothing there, which a real Windows machine never does. The default hive should carry those profiles too, with their ProfileImagePath spelled the way Windows stores them, so profile lookups behave realistically under simulation.

Today defaultHive builds a single ProfileList key, S-1-5-18, whose ProfileImagePath is an ExpandString pointing at %systemroot%\system32\config\systemprofile. On Windows there are also S-1-5-19 and S-1-5-20, held as %systemroot%\ServiceProfiles\LocalService and ...\NetworkService, plus one key per real user, holding a plain path. The simulator now expands environment references from the machine description, so these values resolve to real directories. I want them present. For the user I pick S-1-5-21-1000-1000-1000-1001 with C:\Users\sim-user. That is probably the description's default token user, which I should confirm. Its image carries no environment reference but keeps the ExpandString type, as before.

Rather than copy the path-and-values block four times, I use a small local table of SID and image pairs and loop over it. Each entry calls path() with the same key prefix and sets a single ProfileImagePath value. Hand-written keys should be compared against the table afterwards. A test should check that all four keys exist with the expected type and raw text, and that the service ones expand against the described Windows directory.